Error codes such as READ_BUNDLED_THEME_PATH_FAILED and BUNDLED_THEME_SYMLINK_FORBIDDEN are written as string literals scattered across platform and theme-store code. A typo there compiles silently and sends the frontend a code it does not expect. Codes should come from one shared, compiler-checked place.

In this file, reject_symlink builds its failures from bare strings. It passes "READ_BUNDLED_THEME_PATH_FAILED" to io_error both when symlink_status reports a failure and when the path is not found. It passes "BUNDLED_THEME_SYMLINK_FORBIDDEN" to error::fail when the path is a link. Nothing stops one of these from drifting from what the caller or UI matches on. I am including error/codes.h and switching to error::code::READ_BUNDLED_THEME_PATH_FAILED and error::code::BUNDLED_THEME_SYMLINK_FORBIDDEN. A misspelling then becomes a compile error.

I am keeping io_error and error::fail as they are, since they take std::string_view. The constants probably convert to that, so the emitted text should stay the same. The same swap has to happen in paths, the bundled-theme reader, theme_store commit and fs, and active-theme writing. The header comment for reject_symlink should name the codes without quotes. A test should pin the exact code strings for a missing path and for a symlink, so the wire values stay fixed.